The binding check always treats [Extension.InputExt] in User.ini as the section the game reads. The game actually reads the section of whatever input class DeusEx.ini names under [Engine.Engine] Input=, and falls back to Extension.InputExt only when no class is named. A player who uses another input class gets findings about a section the game never uses. Problems in the section that really matters go unreported.

The check should follow the class DeusEx.ini names, and the output should say which section it chose and why. Warn when that section is missing from User.ini. Differences between sections, and duplicates in sections the game does not read, are still worth showing, but they should not fail the check on their own.

Right now CheckBindings takes only the User.ini text. It fixes kReadSection to game::kInputExtSection and compares kOtherSections (Engine.Input and Extension.Input) against it. Every result goes into one vector of findings, and the command exits 1 whenever that vector is not empty. So a sections-disagree row or a duplicate key in Engine.Input fails the run just as a risky binding in the read section does. That is wrong once the read section can be any class. It is also noisy, because those other sections are not what the game acts on.

The cause is that the read section is hard-coded. I'll add ReadInputClass, which takes an optional DeusEx.ini text. It looks up Input= in game::kEngineSection, shapes the value, and returns the class name together with a ClassSource: Named, NoLine when the line is missing or empty, and NoFile when there is no DeusEx.ini. In the last two cases the name falls back to game::kDefaultInputClass. The source lets the command tell the player why it chose that section. CheckBindings then takes readSection as a parameter. I don't want CheckBindings to read DeusEx.ini itself: keeping the two steps apart keeps it pure, and the fuzzer can feed the same bytes to both.

The return type becomes a Report with two lists, findings and notes. Sections-disagree rows go to notes, because they describe sections the game isn't reading. A duplicate key counts as a finding only in the read section, where it changes behaviour. Elsewhere it is a note, since it would only matter once that section is read. The byte-order mark, undefined aliases, duplicate alias names and risky bindings stay findings, and all but the byte-order mark, which looks at the start of the file, still look only at the read section. A new FindingKind::MissingSection, named "missing-section" in kKindNames (which grows to 7 entries), becomes a note when the named section doesn't exist. I add it as a note rather than a finding, because a fresh file may simply not have the section yet. When the section is missing, the report returns after the duplicate pass, as it did before.

The edge cases are these. Section names compare without regard to letter case, so the class "engine.input" has to count as the Engine.Input section and not be compared with itself. The loop over kBindingSections therefore skips any name that EqualsNoCase matches readSection. The class may also be something outside kBindingSections, such as a mod's class. In that case it is read on its own and all three known sections are compared against it. A second section with the same name is still never read, since Read takes the first. An empty Input= value falls back to the default class.

Outside this file, the constants for the Engine.Engine section, the Input key and the default class go in the game header. The command has to read DeusEx.ini if it exists and print which section it read and why. It prints the findings, then the notes under a "note" kind column, and exits 1 on findings, or also on notes when a strict option is set. The fuzzer should call both functions and walk both lists.

The tests should run one lone-CR file against three read sections. With Extension.InputExt, the alias and risky findings appear and the Engine.Input disagreements and its F2 duplicate become notes. With "engine.input" in lower case, the F2 duplicate becomes a finding and the Extension.InputExt disagreements become notes. With a missing class, the result is the BOM finding plus MissingSection and duplicate notes. The tests should also cover ReadInputClass for each of its three sources.